Timed faults given with --events are counted only from board start. In practice I start the Status Watch some seconds later, so early faults fire before anything is polling, and I have to guess the delay. There is also no way to make a fault recur for a long soak run without listing every occurrence by hand. I want two additions. A time written with a leading "+" should count from the Status Watch's first poll. An item should be able to repeat with "every PERIOD". Bad items should still be rejected with a clear message, and the help text should describe the new syntax.

Today ParseEventSchedule splits the text on commas and cuts each item at its first colon. It reads the left side with ParseTime and checks the right side with FindEvent. The result is a flat list of {atMs, name}. BoardWindow::Schedule then hands each entry to QTimer::singleShot, relative to when Schedule runs. Every time is therefore fixed at start. Nothing in the code knows when the Status Watch begins polling, and nothing can repeat. The name check also compares the whole right side, so trailing text or stray spaces make it fail as an unknown event.

I'll extend TimedEvent with afterFirstPoll and everyMs, and move item parsing into its own ParseItem helper so ParseEventSchedule stays a plain comma loop. Each item is trimmed of spaces and tabs first. After the colon I split on whitespace. The first word is the event, and the only thing allowed after it is exactly "every PERIOD". A period must parse and be above 0. ParseTime rounds with llround, so something like 0.0001s becomes 0 and is rejected by the same check, which is what I want. Negative and unparsable periods fail inside ParseTime, and that error names the period word. The other "every" errors quote the whole item so the user sees the context. The not-TIME:EVENT message gains a "+5s" example, and the time message mentions the "+".

For running the schedule I don't want a bare QTimer per event anymore. The "+" times can't be known until the first poll happens, and repeats would need rearming anyway. Instead I'll write an EventTimeline that takes times from the caller's clock and has no Qt in it. Times without "+" get a due time of startMs + atMs at construction. Times with "+" stay unset until the first WatchPolled, and later polls change nothing. TakeDue collects every entry at or before now and sorts them by (due time, schedule index), so simultaneous events keep schedule order. It clears one-shot entries. For a repeating entry it jumps to the first grid time strictly after now, so a late caller gets one firing rather than a burst of missed ones. NextDueMs returns the earliest set due time, or nothing while only "+" items are waiting.

BoardWindow then keeps one single-shot precise QTimer, an elapsed clock and the timeline. Schedule starts the clock and builds the timeline at 0. FireDue fires what TakeDue returns. WaitForNext arms the timer for the gap, clamped to 0..INT_MAX, or stops it when nothing is pending. BoardWindow::WatchPolled forwards to the timeline and rearms. Whatever notices the Status Watch's first poll still has to call it, and I need to look at where that hook belongs. The --events help text also has to describe the "+" form and "every PERIOD", with examples.

For edge cases, an empty item or a trailing comma trims to "" and fails as not TIME:EVENT with ''. A bare "+" leaves an empty time for ParseTime, which should reject it. A huge remaining delay is the reason for the clamp. The 24-hour limit in ParseTime now applies to periods as well.

Tests should pin down parsing of the mixed forms, including spaces around items and the exact expected structs. The timeline test should use a poll at 5000. Start-relative events must fire before the poll. NextDueMs must be none while only "+" items wait. A second poll must not move anything. The first repeat comes at poll+3s, the next one a period later, and a call at 17000 must yield a single firing with the next due time at 18000. The bad-schedule cases should cover a 0s period, a period that rounds to 0, a missing period, "each", extra words and a negative period.